The limits of the time-axis check and of the short-window note are hard-coded in this header, with their reasons written only as comments beside them. Other checks spread theirs across their own files. Nobody can see in one place which thresholds the program applies, why each has its value, or be sure that the messages and the documentation print the same numbers as the checks use. The wanted outcome is one authoritative list of these limits. Each limit should carry its reason, and the checks, messages and docs should all agree with it.

Today this header defines kTimeAxisFactor (5), kShortestAcquisition (2) and kLongestReadingStep (10) as bare constexpr doubles for checkTimeAxes. A comment explains the first and the third: another unit moves a step 60 or 1000 times, while dwell settings differ only a few times, and a laser reads every second or faster. kShortestAcquisition has no stated reason at all. kWindowShare (0.8) sits beside kWindowNoteStart for the D18 note and the "Information" column P comment. Because the values live here, any message or document that quotes them has to copy the number, and the copies can drift apart.

I am moving the values and their reasons into a shared table in common/thresholds.h. Each row there carries a name, value, unit, owning check and reason, and the docs page is written from it. I keep the local names and make them aliases of the rows' .value. That way checkTimeAxes and the window code keep compiling unchanged, and I avoid rewriting every use to the namespaced row. The .value must be constexpr, so the table rows need to be inline constexpr Threshold objects. Reasons I drop from this file must appear in the table, and the comments here will point there instead. The values themselves must stay the same: 5, 2, 10 and 0.8.

Callers that print these limits should probably move to thresholdText, but that still needs a look. A test should pin the window boundary. With the end of the first analysis's window set at 79 % of its ablation, D18 should start with "Window " and mention the analyst; at 81 % it should be empty. A second test should keep docs/thresholds.md in sync with the table.